Each SQL statement against a dBase table currently reads the file again from disk, which makes repeated queries over the same table needlessly slow. A copy read by one statement should be reusable by the next, but only while the file is unchanged. Another handle may update a record in place, which leaves the file size and the record count the same. That kind of change must still show up at the next statement, or queries return stale values. The equality join on IDCON should also be confirmed to use the inner table's index and not a nested full scan.

Today the module reads the table afresh for every statement. The existing ChangesByAnotherHandleShowAtTheNextStatement test depends on that. Keeping what one statement read for the next is the obvious speed-up. The danger is deciding when the kept copy is still valid. Size and record count are cheap to check. An in-place edit of one field, such as Table::updateField changing NUME1 from "VECHI" to "NOU", changes neither. A copy keyed only on those would keep serving "VECHI". So the freshness check has to include the file's times as well.

Comparing times has a resolution problem. If the append and the later update land within the same timestamp tick, the modification time may not move, and the test would pass or fail by luck. To avoid that, the test backdates the file's FileModificationTime by an hour with QFile::setFileTime after writing the first record. Then any real write by the other handle visibly moves the time forward. This is also why QDateTime is needed. The test runs the same SELECT twice before the update, so the second run goes through the kept-copy path rather than a fresh read. After the update it expects "NOU" from a point lookup by IDCON. It also expects a count of one for rows where NUME1 = 'NOU'. Those two queries probably take different paths through the module, one indexed and one a scan, and both must see the new data.

Hashing the file contents on every statement would be exact, but it costs as much as the reread I want to avoid. Checking size, count and times is the cheap signal, and the test pins down the case where only the times reveal the change. The code that stores and validates the kept copy is outside this file and still needs a look. In particular, any index built for joins should be dropped together with the rows it indexes.

For joins, the existing test only checks timing, under 2000 ms, and that results match native tables. That would not catch a regression that is merely slow rather than minutes-slow. I want to assert the plan directly. I run EXPLAIN QUERY PLAN on the same join and expect some row's detail to contain "VIRTUAL TABLE INDEX 10". That is the plan the module's index selection reports for the IDCON equality lookup on the inner table.